When a browser hands a download over, only the bare URL reaches the running instance. The referrer, cookies, user agent and suggested file name are lost, so downloads that need them fail or get the wrong name. These extra details should reach the running instance over the existing socket and never appear on a command line. An instance that reads only the URL must keep working. Starting the program when no instance runs should accept any list of arguments, not just one URL. A child started this way must not write to the caller's standard output, because the caller may be using it to answer its browser.

Right now this file frames the hand-over itself. HandOverMessage writes eight zero bytes for dwData, a four-byte little-endian count that includes the closing NUL, the text, and a NUL. ReceiveAnswer reads eight bytes back and builds a little-endian signed number by hand. The only size check is url.size() + 1 against a local 64 KiB MaxHandOverBytes. The receiving side has its own encoder and decoder, and the tests already check that reply, so the same wire format is written twice. That is fine while only one string crosses. It stops being fine once the sender has to place the browser fields behind the URL in exactly the layout the receiver parses.

So I will use the shared codec in HandOverCodec.h on this side as well. EncodeHandOverFields builds the body, FitsHandOverFrame replaces the local byte limit, EncodeHandOverFrame wraps the body with dwData 0, and DecodeHandOverReplyBytes reads the answer. ReceiveAnswer still loops until it has all HandOverReplyBytes, and a missing value becomes 0, so "no answer" still means not taken. I will not extend the hand-rolled HandOverMessage with a key=value suffix. That would give two encoders that could drift apart, and the tests pin the format only in the codec.

The new entry point takes a THandOverFields. The existing URL-only HandToRunningInstance becomes a thin wrapper that fills in only Url. The tests show that a body which is just the URL decodes to fields with nothing but the URL. So for old callers the bytes on the wire probably stay the same as before, and a receiver that knows nothing about fields still reads the URL as its Text. The fields travel only over the socket. The header says the URL is sent as it is. Any filtering of risky field content, such as a cookie holding a CR/LF, happens when encoding. The tests pin that: such a field is dropped while the others survive, unknown names and malformed entries are skipped, and a cookie value containing '=' comes through whole.

For the case where no instance is running, StartProgramWithUrl hard-codes argv as the program, "--" and the URL. I will generalise it to StartProgramDetached, which takes a vector of arguments, and keep StartProgramWithUrl as a call with {"--", url}. The rule that the children allocate nothing still holds. The texts and the char* vector are built before fork, and ExecDetached receives argv[0] and argv.data(). The old check rejected a NUL only in the URL. Now any argument containing a NUL refuses the whole start, because exec would cut it short without saying so. An empty programPath is still refused.

ExecDetached currently points only standard input at /dev/null. A caller that talks to its browser over standard output, probably a native-messaging host, would pass that descriptor to the started program, and any stray output would corrupt the channel. I will also dup2 /dev/null onto STDOUT_FILENO and leave stderr alone for diagnostics. The header comment will say that input and output go to /dev/null.

The header needs the codec include and <vector>, along with declarations for both new functions. The Guarded labels change to the new signatures. The codec tests cover the round trip of every field and the smuggling cases. For this file I would like a test that the one-argument form produces the same bytes as before, and one that an argument containing a NUL returns false without forking.